The spec compiler accepts sources that can't produce sensible output. A field may have an empty id, two fields in one packet may share an id, and two packets may match exactly the same destination, source and command headers. The outputs key a packet's values by id, so a repeated id quietly drops one of the values. A packet lookup always lands on the first of two identical matches, so the second one is dead. These should be source mistakes that name where they occur and write nothing. Packets that differ only in a mask, and ids reused across different packets, must keep compiling.

Today readField takes "id" through the generic text reader, so an empty string becomes a present but empty id. readPacket appends every field with no check across fields. parseSource appends every packet with no check across packets. The only mistakes raised are about shape and range: unknown keys, bad byte arrays, integers out of bounds. The kEverythingSource fixture even carries a field with "id": "" and the unit "degC", which shows the empty id has been getting through.

The harm comes from the outputs. Values are keyed by field id in JSON and Redis. An empty id names nothing, and a repeated id leaves readers only one of its values. Packet lookup returns the first match, so a second packet with the same headers can never be used, and readers couldn't tell the two apart anyway. All three belong with the other source mistakes, reported through mistake() with a path. That way the tool fails, the previous output file stays untouched, and the existing failure test loop checks the no-write behaviour for free.

The empty-id check goes in readField right after the id is read, at the id's own path. The message tells the author to leave the id out rather than give an empty one, since an absent id is legitimate. Repeats are per packet. In readPacket I keep a map from id to first index and report the later field's id path with "first at" naming the earlier field. Fields without ids are skipped, so several id-less fields can sit beside each other. Ids are not compared across packets: reusing "t" in different packets has to stay fine.

For packets, "same headers" has to mean what matching means. Addresses count only under their masks. So I key on destination mask, destination address ANDed with it, source mask, source address ANDed with it, and command, held in a std::array of five uint16_t in a map. That makes 0x7E11 and 0x7E1F under 0xFFF0 collide. Writing 1 with a mask of 0xFFFF collides with a plain 1, which is probably because the default mask is all ones; that needs a look at how readPacket fills missing masks. Packets that differ only in a mask are kept, because their match sets differ even when they overlap. The message names the later packet and the first matching one. I considered rejecting overlapping match sets, but that would break deliberate general/specific pairs, so I only reject equal ones. I'll add the needed includes and extend the header comment listing mistakes.

For tests, I'll add cases to the source-mistakes table: an empty id, a repeated id with an id-less field between the two, a third packet written with an explicit full mask and hex address that duplicates the first, and two source addresses equal under 0xFFF0. I'll also add a passing compile with mask-only differences and the same id across packets, expecting status 0 and empty stderr. The everything fixture's empty id must become a real one such as "tod", and any golden output built from that fixture probably needs regenerating.